The glow line that close effect 11 draws across the collapsing window strip in frames 8 to 10 always uses the single 96-DPI drawing. On high-DPI displays this frame is painted in device pixels, so the line comes out too thin or gets stretched and blurred next to everything else, which is drawn for the display's scale. The line should be drawn from the artwork made for the window's display scale (1x, 1.5x, 2x and so on) and appear at that drawing's native height. Each drawing should be decoded once per process and reused.

Right now GlowLinePicture keeps one static Image. On first use it decodes GlowLineBytes into it, and it returns the same image every time after that. DrawGlowLine clears the scratch buffer to translucent white. It then places that image using its own pixel height, line_height from GetImageDimension. The close frames are painted straight into device pixels with no transform, so on a 2x display the line is half as thick as it should be relative to the window. Other parts of the skin now pick per-scale variants from a PictureSet: the caption strips, the progress glints and the message box pieces. The glow line should follow the same pattern.

I plan to have GlowLinePicture take a scale and ask GlowLinePictures().Pick(scale) for the closest variant. One drawing per scale is enough, so I'll keep a static map keyed by the variant's scale. Each entry is decoded lazily from variant->Copy() the first time it's needed. I'm not scaling the 1x image up at draw time. That blurs the line, and the artwork for each scale exists precisely to avoid it. Because the frame has no transform, the chosen drawing's own height is the height we want. That means DrawGlowLine's line_height logic can stay as it is, and the only new input is the scale. PlayFrames already has the window, so it can pass ScaleOf(window). GlowLinePictures itself, the set declared alongside the embedded assets, still needs to exist. It probably replaces GlowLineBytes, so I need to check the embedded assets for both.

There are some edge cases. If Pick returns null, I key the map at 1.0 and leave the image empty. DrawGlowLine already skips drawing when line_height is 0, so the band still shows without a line. Using float keys in the map is fine because the keys are the variants' exact scale values, not computed ones. A window that moves between displays just picks another entry, and nothing is invalidated. The map is allocated with new and never freed, which keeps the old decoded-once lifetime.

A test should check three things. At scale 1 the line keeps its current height. At scale 2 the image is the 2x drawing, with about double the pixel height. Asking for the same scale twice returns the same Image instance.